Every user-visible action on the server account (listing received uploads, sending, testing the connection) reads the secret store again. Each read runs on a general worker, apart from the account's own reads. With a locked keyring, one action can raise the unlock prompt several times, and a read can race a save that was started earlier. The account's reported state can also disagree with what a request then finds. I want one store read per action, shared by all of that action's requests. Overlapping callers should share an unanswered read, and the store should only be reached through the account.

Today `ServerAccount` reads the store through its private `read()`. The read runs on `m_storeThread`, and callers that arrive while `m_reading` is unfinished share its future. The result is a private `Read` of optional credentials or an exception. `publish` then turns that into a state, through one overload for a failure and one for the credentials. The requests do not go through this. `APIService::configuration()` starts its own `QtConcurrent::run` on the global pool against the default store, checks URL and key, and trims the trailing slash. So every request reads the keychain again, outside the serialized worker the class comment promises. A second prompt or a read that overtakes a save is possible, and the account's state can be decided by different logic than the one requests apply.

My plan is to make the read public and give it a richer result, `Reading`. It carries the state, the problem text, the stored pair and the failure, plus a `server()` that rethrows the failure or returns what `APIService::usableCredentials` makes of the stored pair. `configuration()` becomes that pure function with no I/O, and `judge` derives the state from it. `judge` calls `server()` and reports `Configured` if it returns. If it throws, the state is `Unavailable` when the store itself failed and `NotConfigured` otherwise, with `describeError` supplying the problem text. The published state and the requests' credentials then come from the same check. An operation awaits `read()` once and hands `reading.server()` to each request. I keep `reload()` as the state-only wrapper for existing callers.

I considered leaving `configuration()` as the entry point and passing it a store pointer. That would still read once per request and would still need serializing. A shared `Reading` also gives the views and the requests the same answer.

The worker may outlive the account: a locked keyring's prompt can stay open after the panel goes. So `m_store` becomes a `shared_ptr` that the lambda captures by value. A store passed in by the caller is wrapped with a no-op deleter. Otherwise the account owns a `LibsecretStore`, which replaces the old `KeychainService::defaultStore()` path, and the public `store()` accessor goes away so nothing else reaches the store. The future switches to `startOffMainThread`'s `OffMainThreadResult`, which replaces the hand-rolled try/catch struct. `DesktopServices` becomes a reference and `desktop()` is dropped, since every caller has one. `ReceivedUploads` and the other constructors need the same change, and their null checks go. I still need to check every place that called `configuration()` or `store()`.

One edge case is a pair that is present but unusable, for example an API key that fails `hasValidAPIKey`, including one provisioned with secret-tool. It should read as `NotConfigured` with the matching problem, not as `Unavailable`. Another is a read that fails: `server()` must rethrow the original error so requests report the store's failure. A third is the account being destroyed mid-read: `self` guards `publish`, and the shared store keeps the worker's call valid.

Tests should pin down several things. Two operations started while a read is pending should trigger exactly one `loadCredentials` on a fake store, and one operation with several requests should trigger one read. A throwing store should give `Unavailable`, and `server()` should rethrow that error. A missing URL, a missing key and an invalid key should each give `NotConfigured` with its own problem text. A trailing slash should be trimmed in `server()`. Deleting the account while the read is blocked should not crash when the read finishes.